The chunk scanner's handling of a block that contains a zero picks the zero's group of four through a cascade of four branches, each calling its own inlined copy of a helper. On text whose lengths vary, that cascade branches unpredictably and multiplies the code in a hot loop. I want the terminating block to be handled with straight-line arithmetic. Results must stay exactly the same: text length, chunk length, ASCII flag, and the not-terminated status when the zero's group is not all zeros from the first zero onward.

Today, when `scanChunk` finds a 16-byte block with a zero, it tests `zeros` against the masks 0x000F, 0x00F0 and 0x0F00 in turn and calls `chunkIn` with group 0, 4, 8 or 12. `chunkIn` takes the count of trailing zeros within that group's four bits to get the text length. It sets the chunk length to the end of the group. It checks the high bits below the first zero for ASCII, and it uses the lowest-set-bit trick to test that the group's zeros run contiguously to its end. The comment argues that branching lets the next chunk's load start early. The cost is that a chain of data-dependent branches mispredicts whenever the terminator's position varies, and `chunkIn` is inlined four times.

Instead, I take `z = countr_zero(zeros)` over the whole block. The group start is `z & ~3`, so the chunk length is `i + (z & ~3) + 4`, and the text length is `i + z`. A mask `before` of bits below `z` gives ASCII as `(high | (highs & before)) == 0`. A mask covering bits from `z` up to the end of the group lets me test termination as `(zeros & group) == group`. This matches the old contiguity test, because the first zero is the lowest set bit of the group. I prefer this to a lookup table or to keeping the helper with a computed group. The arithmetic is a few ALU ops with no memory access and no branches.

On edge cases: when `z` is 0, `before` is 0 and the group mask is 0xF. When `z` is 15, the shift amount reaches 16, which is fine in a 32-bit value, and the mask is 0x8000. The group always ends inside the block because blocks begin at multiples of four from the chunk start. I note that in a comment. `chunkIn` then has no callers and can go. Whether the earlier tail path for fewer than 16 bytes needs the same treatment still needs a look.

Tests should place the first zero at each of the 16 offsets in a block, including blocks after the first. They should check zeros that are followed by non-zero bytes in the same group (not terminated), and fully zero groups. They should also cover high bytes before the zero, after it, and in earlier blocks, to confirm the ASCII flag.